When a stroke runs far off the canvas, every stamp along it is still drawn even though it cannot touch a pixel, so such strokes cost far more than their visible part. Off-canvas stamps should be skipped without changing the output. There should also be a count of stamps actually placed, so tests can check that stroke cost tracks the visible part of the stroke.

At the moment StrokeRenderer::stamp is static. It centres the layer on (x, y) using half its size and draws it into the target. The painting code calls it for each stroke stamp, and drawBrushCursor also calls it to show the cursor. Because it is static, it has nowhere to record how many stamps a stroke placed. I am making stamp a member that increments stampsPlaced_, a std::uint64_t, and exposing it through stampsPlaced(). The centring moves into a static drawCentred. The cursor overlay calls drawCentred directly, so cursor drawing does not count as stroke work.

PaintingView::drawBrushAt then calls renderer_.stamp. stampAlong and cloneAlong restrict their loops to the run of stamps inside the canvas grown by a margin (for cloneAlong, a window that also reaches a canvas height below the canvas), and they still do the per-stamp side work such as reloading the target or clone sources and moving the cursor. A test should paint a stroke that runs mostly off-canvas and check two things: the pixels are unchanged, and stampsPlaced() counts only the stamps that could reach the canvas.